In the key-combination popup, pressing Ctrl+Shift+S in the key box records only S, so held modifiers are lost and have to be clicked in by hand. The key box should pick up held modifiers. The Windows-key segment should read "Super", since Linux desktops use that name.

Today the key-combination skin draws the hint "Click the key box, then press the key the button should send." The modifier segments are captioned None, Ctrl, Shift, Alt and Win, while the element names keep "Win+". The key hook hands on only the key name and code. Any modifier held during that press is dropped, so the user has to set the check boxes by clicking. Elsewhere the capture path is being extended to report which modifiers are held. Popup logic then sets those modifier flags alongside any already clicked, and it clears "None". The modifiers table's caption for index 3 becomes "Super".

In this skin I only have to keep the visible text in line with that. The fifth segment's caption becomes "Super". Its element name stays "Win+", so lookups by name still work. The hint should say that modifiers held with the key are set too, using Ctrl+Shift+S as the example. It should also cover the edge case that a modifier pressed alone is itself the key. I'm keeping the 190 y-position. The longer text may wrap, so I should probably check that it still fits the popup. The behaviour itself is pinned by the popup-modes and key-hook tests.